Tests can make thread starts fail as if the system hit its thread limit, but they cannot model a system whose thread starts are merely slow. The test seam should cover both, and should be named and documented as a general start hook (SetThreadStartHook), not only a refusal switch.

Today `SetThreadStartRefusal` stores a predicate under `refusalMutex`. `refused` copies it under the lock and calls the copy after releasing it, so the start fails when the predicate returns true. Because the call happens outside the lock, a predicate that sleeps already delays only its own start. It does not hold up other threads that install or clear the hook. So the need is mostly about naming and the contract. A "refusal" that callers are told they may also use to stall is misleading. I'd rather rename it to `SetThreadStartHook`, rename the mutex and global to match, and have the header say that the hook runs before each start and that true means refuse. I'll keep the copy-then-call shape and not add a separate delay setter. One hook that can sleep, then answer, covers both cases.

Existing test callers of the old name have to move over, and those still need a look. One edge case is clearing the hook while a slow call is in flight. That call keeps its copy and finishes, and tests should expect this. A test should pin down three things. A true return makes `StartThread` fail for that role. A sleeping hook does not block a concurrent `SetThreadStartHook`. An empty function restores normal starts.